The uninstall failure summary and the run's log are built as narrow ANSI strings. Paths or localized texts outside the code page get garbled before they reach the warning dialog. The summary and log should carry UTF-16 text from start to finish, so every character shows correctly.

Today the InstallRun keeps failureSummary and installLog as std::string. Some pieces that write to them narrow their text first. SaveUninstallData runs GetText through WideToAnsi, and RemoveFiles narrows text 58. ReportUninstall then widens the whole summary again with U16 before calling ShowMessage. That round trip through the ANSI code page loses any character the code page cannot hold. The fix is to make both fields std::u16string and have every writer append UTF-16. GetText goes in via AsU16, paths via U16, and system messages via SystemErrorU16. I could keep std::string and switch it to UTF-8, but the message box wants UTF-16 anyway, so storing UTF-16 removes a conversion at display time.

This header's CountSharedFiles and ReleaseSharedFiles take the log and summary by reference, so their signatures have to follow. Their bodies probably still build narrow text and need the same conversions. Probably any other writer to these fields, such as the install log file writer, also needs checking. Tests should compare through WideToUtf8 or against u"" literals, and a non-ASCII path should survive into the summary intact.